Screen sharing can only choose the track source when it publishes. Every other encoding decision is left to the SDK's defaults: VP8, simulcast, a bitrate and frame rate set by source and size, and its own way of degrading. For one viewer of a screen captured every 150 ms, that spends memory and CPU on encodings nobody watches. We want the share to be publishable with a chosen codec, no simulcast, a rate cap and a degradation preference that keeps text readable.

Today TrackPublishOptions has only a source. The room fills the request's options by setting that source alone, so the SDK decides everything else. To let the share mode choose codec, simulcast, encoding limits, degradation preference and the SVC scalability mode, I'm adding each of these to the struct as a std::optional. Leaving a field unset keeps the SDK's own default, and the room must copy only the fields the caller set. If I gave them plain values instead, the SDK's defaults would be overwritten by ours even for callers that never asked. I'm mirroring the SDK's codec and degradation names in small enums so callers don't depend on the proto types, and keeping VideoEncoding to max bitrate and max frame rate.

The room needs a mapping from each enum to its proto value and a helper that fills the proto options from the set fields. Defaulted operator== on both structs lets a test compare what the in-process room recorded. Tests should check that the share publishes H.264, simulcast off, the expected rate cap and MaintainResolution. They should also check that KESTRANO_SHARE_CODEC picks another codec case-insensitively, and that an unknown name keeps H.264 and logs a warning.